When the program's data root under the XDG data home (an "orupim" directory) is created for the first time, it gets the default permissions from the umask, so other local users may be able to read it. That root holds the user's settings and, below it, the user's drive C:. A newly created root should be readable and writable by its owner only.

Today platformRoot() chooses the root, either under xdgDataHome() as "orupim" or from the branch that comes before it, and then calls std::filesystem::create_directories on it, ignoring any error. Whatever mode that produces is what the root keeps. I want the root to be created with mode 0700, but only when it does not already exist, so that a root the user has deliberately changed is left alone. create_directories cannot take a mode, so I create the parents first, then call ::mkdir on the root itself with 0700. If that succeeds, I follow with ::chmod to 0700, because the umask can clear bits from what mkdir asked for. I add <sys/stat.h> for these calls.

The existing create_directories call stays as a fallback and does nothing when the root is already there. Parent directories still get default permissions. There is a small race if another process creates the root between the exists check and mkdir; in that case mkdir fails, no chmod happens, and the root keeps whatever mode the other process gave it. A test should start with a fresh XDG data home and a restrictive umask, check that the new root's mode is exactly 0700, and check that the mode of a root that already existed does not change.